The fixed-size free lists in the memory module are on hot paths, and both operations cost more than they should. Freeing an entry walks the block list from the head and divides to find the entry's index. Allocating writes the bitmap one byte at a time while scanning it eight bytes at a time. I want allocation and freeing to be cheaper without any change in behaviour. The lowest free entry must still come first, and bits past a block's last entry must never be handed out. Interior or double frees must still be rejected, and empty blocks must still be released when the list asks for it.

Today `GxFreeListAlloc` walks each block's bitmap byte by byte. At word boundaries it peeks at eight bytes through `BitmapWord` to skip a full run. When a byte has a clear bit, it uses `FirstClearBit` and sets that bit with a single-byte store. `GxFreeListFree` goes through every block from the head and checks whether the address falls in that block's half-open data range. It computes `distance / entrySize` with a real division, rejects addresses inside an entry, and clears the bit with a byte store. If `gxFREELISTFLAGFREEBLOCKS` is set and that byte became zero, it calls `BlockIsEmpty` and may release the block.

The costs I want to remove are threefold. The allocator reads eight bytes that a free has just written one byte of, which risks a store-forwarding stall, so a free followed by an allocate is the worst case. The free path pays a division on every call. It also pays a linear search even when consecutive frees land in the same block, which is the common pattern.

For the bitmap, I plan to read and write in the same width: a whole 64-bit word wherever eight bytes fit inside `heapSize`, and single bytes only for the tail. Since entry i lives at byte i/8, bit 7 − i%8, byte-swapping the word lines the entries up from the top bit down. Then `__builtin_clzll` on the inverted swap gives the lowest free index in the word directly. The matching mask in the little-endian word is `1 << ((index & 63) ^ 7)`. This depends on byte order, so I'll add a static_assert for little-endian rather than silently miscomputing elsewhere. `ClearEntryBit` must choose word or byte by the same rule the allocator uses, that is, whether `wordStart + 8 <= heapSize`, so the two never mix widths on one region. The "became zero" test then applies to a whole word, which makes `BlockIsEmpty` calls rarer.

For the index, I'll precompute `entryInverse = ceil(2^64 / size)` at creation time, using 0 for a power of two, which takes a shift by `ctz` instead. Distances are 32-bit because blocks stay below 2 GiB, so the high half of a 128-bit product gives the exact quotient. I'll keep the multiply-back check to reject interior pointers. The new `EntryIndex` separates "not in this block" (−1) from "misaligned" (−2). Only −1 lets the search continue, which keeps the old behaviour of returning nullptr for an interior pointer. For the search, I'll remember the block of the last successful free in `lastFreeBlock` and try it before walking the list. That field must never dangle. It has to be cleared at creation, in `FreeAllBlocks`, in `GxFreeListPurge`, and whenever the free path releases that block. Both new fields go in the `GxFreeList` struct. The `<climits>` include looks unused now; I'll drop it if nothing else needs it.

There are a few edge cases. The bitmap length is often not a multiple of eight: with 100 entries, `heapSize` is 13, giving one word and five tail bytes. The word path must still stop at indices at or beyond `entriesPerBlock`, just as the byte path does. An entry size of 1 goes down the shift path with a shift of zero. The power-of-two test has to use the same rounded size that becomes `entrySize`.

The test should use 100 entries per block with entry sizes 1, 40 and 56, so that both index paths and a word-plus-tail bitmap get exercised. It should check that allocations come out in ascending address order from a single block allocation. Then it should free out of order across the word boundary: 99, 70, 3, 64, 63. Reallocating should return them lowest first (3, 63, 64, 70, 99) with no new block. Finally, freeing everything must succeed.